The shared test helpers use names that do not sit well together. The scratch directory type is `test::ScratchFolder`, and the file helpers are `test::WriteAll` and `test::PathExists`. These read oddly next to the reader `test::ReadAll`. Someone writing a new test has to remember three different naming habits. I want the helpers to have shorter names that say plainly what they do: a temporary directory, writing bytes to a file, and checking whether a path exists. Every test that uses them should be updated so the whole suite reads the same way and still passes unchanged.

The edit tests in this file keep a fixture, `EditFiles`, that owns a `test::ScratchFolder dir`. It builds the container and work paths from that folder with `dir / "GAME.BIN"` and `dir / "work"`. The tests fill `s.before` with a plain buffer or a raw image, then save it with `test::WriteAll(s.container, s.before)`. They check for leftover files with `test::PathExists`, both on the fixed `presave.tmp` inside `PresaveLeft` and on the `.bak` beside the container in the refusal tests. Reading back uses `test::ReadAll`. Nothing in these tests depends on the old names beyond spelling them.

The need is simple: the helper names are inconsistent, and the goal is to make them consistent. The shared helpers become `test::TempDir`, `test::WriteBytes` and `test::Exists`. The renamed type has to keep what the tests rely on. That means it can be built by default, `operator/` joins a name onto the directory and gives back a string, and the other suites also use `path()` and pass it by const reference. I will check the helper header to confirm this. I am leaving `test::ReadAll` as it is. It already says what it does, and renaming it too would widen the change without a clear gain.

I could keep the old names as aliases next to the new ones so the change could be made gradually. I would rather not. Two names for the same helper is exactly the inconsistency this task removes, and the compiler will list every remaining use. So I rename outright and update every caller in the same step. Besides this file, that includes the CLI option-range test, the journal-on-opening tests (whose `Image` constructor takes the directory type by const reference), and the script-output, terminal, double-dash, FIFO and verify tests. Other suites probably use the helpers as well, and the build will point them out.

The edge cases are in behaviour, not names. The fixture destroys the temporary directory when it goes out of scope, and `PresaveLeft` scans the work folder with `opendir`/`readdir` for any name starting with "presave.". Both must work the same after the rename. `Exists` must still report false for a missing path and true for a present one. The refusal tests assert that no `.bak` was created, and a helper that answered wrongly would let them pass without meaning anything. `WriteBytes` must still replace the whole file, because the tests compare the container with `s.before` byte for byte after a refused edit.

No new test is needed, since this is a rename. The check is that the whole suite builds and every existing assertion still holds. That covers the two-byte CLUT edit on a plain file, the entry split by a sector gap, the header field edits and second save, and the refusals that leave the container untouched with no presave behind.